The help text for the `--verbose` option understates what it does. Today it says only that diagnostic lines are also written to standard error. In fact, verbose mode echoes every message sent to and received from the keyboard as well. Users reading `--help` should learn that, so they can decide whether to enable it, for example when debugging device traffic. The help wording should be corrected.

In `describeOptions`, the `verbose` option's help string is translated under the "main" context. It tells the user that diagnostic lines also go to standard error, and that they always go to the editor's log file. It says nothing about the keyboard traffic. I take it that verbose output probably includes every message to and from the keyboard, though I still need to confirm that against the logging code before relying on the new wording. The fix is to reword the translated source string so it says so, and to keep the remark about the log file. Changing the source text means any existing translation keyed on the old string stops matching, so the translation catalogue probably needs updating.

While I'm in this file I'll also rewrap two statements so they match the formatter's layout. These are the `translate` call for the keyboard options' help and the `for` loop that copies `QCoreApplication::arguments()` into `arguments`. Neither changes behaviour. A test could check that the `--help` output for verbose mentions the keyboard messages, though a plain string check may be enough.